MessageEntry's board type and board number are public data fields that any caller can read directly. The board fields are to be reached only through the entry's own interface, so that how they are stored can change later without touching every reader. MessageTree's board-label code has to follow along.

MessageTree builds the label for a Board node in two places. AppendText writes the board type text, the board number formatted into a 16-byte buffer, a colon and BoardName(). TextSizeOf computes that label's length from the same parts. Both read e.board_type and e.board_no as raw members, while BoardName() is already a method. Once MessageEntry exposes the board fields only through accessors, these direct reads stop compiling. So I call board_type() and board_no() in both places and keep everything else the same. The separator, the buffer and the ordering stay as they are.

The two functions have to stay in step. TextSizeOf probably sizes what AppendText writes, so both must use the same getters. I still need to find any other code that reads these fields directly. A test should check that a Board node's text has exactly the length that TextSizeOf reports, and that its content is unchanged for a known board.